The acceptance-test desktop driver can't support the new fault and background-use scenarios. A test has no way to wait until a window or screen region has stopped changing and learn if it never did. It can't wait for a picture to meet a condition, such as the log book showing enough rows. It can't simulate a user working in another program's window that holds the keyboard, or ask which window has focus. It also can't jiggle the pointer to count as user input against idle time. These waits need clear success or timeout outcomes so failures are reported honestly.

Today `Desktop::settled` captures the box, then loops: it sleeps 150 ms, captures again, and returns the new picture when two captures in a row agree. If the deadline passes, it returns whatever it last captured. That suits a check that wants "the picture as it is", but it hides whether the screen ever settled. A test that wants to fail when a window keeps redrawing has no way to tell a still picture from a still-changing one. So I pull the loop out into `waitForStill`, which keeps the same 150 ms spacing and comparison but returns nullopt when the deadline passes without two agreeing looks. `settled` then becomes `waitForStill`, falling back to a fresh `capture(box)` when it gets none. That keeps its documented contract of "or as it is after `seconds`".

There is one small difference. The old code returned the last capture it had taken, while the new code takes one more capture after giving up. Both count as "as it is now", so callers shouldn't notice. A `WindowId` overload of `waitForStill` looks up the window's `frame` once and returns nullopt if the window is gone. The window-based `stillShot` in the road helpers needs exactly that, and it raises a failure when it gets none.

For conditions on the picture itself, I add `waitForPicture` built on the existing `eventually` helper. Each try captures and tests `done`. It always returns the last picture taken, whether the condition held or not, so a caller can inspect or save it on failure. The window overload captures the window on every try rather than fixing a box up front, because the window may move while we wait. The faults test uses this to open the log book and wait until `logBookRows` reaches the count it expects.

For "the user is busy elsewhere", I create a plain X window with `XCreateSimpleWindow` on our own display, name it, and map it raised. Mapping isn't enough for focus: `XSetInputFocus` on a window that isn't yet viewable fails. So I wait with `eventually` until `XGetWindowAttributes` reports `IsViewable`, then set focus and sync. If it never becomes viewable, I return nullopt rather than a window that doesn't hold the keyboard. The window lives on `m_display`, so it goes away with the desktop, which the header comment should say. `focusedWindow` wraps `XGetInputFocus` and treats `None` and `PointerRoot` as no window. `Road::openCommandPopUp` and `runCommand` detect the pop-up arriving and leaving by focus changes, which depends on that.

`nudgePointer` calls `xdotool mousemove_relative`, with `--` before the offset so a negative number isn't read as an option. Because it only goes through xdotool and not the Xlib display, it can be called from a helper thread that keeps a program from counting as idle.

Tests should pin down a few behaviours. `waitForStill` returns nullopt on a region that keeps changing, and returns a picture on a static one. `settled` still returns a picture after timing out. `waitForPicture` returns the last picture even when `done` never holds. After `openOtherProgramsWindow`, `focusedWindow` equals the returned id. The header also needs `<functional>` for the `std::function` parameters.